The JSON and CSV field writers each do their own check of whether a list field's chosen index falls inside the field's list before reading the entry's text. The two copies can drift apart. One shared lookup should keep both outputs consistent and keep their current output unchanged.

Today JsonFieldValue and CsvFieldValue both test that the Choice index is non-negative and below field.list.size(). The JSON copy then indexes field.list with the raw int, while the CSV copy casts to size_t first. For an index outside the list, JSON writes an empty text string next to the index, and CSV writes the index number. I want one helper declared beside JsonFieldValue in the header so both writers share the same bounds rule and the same cast. It returns std::optional<std::string_view> rather than an empty view. The reason is that a list entry might itself be an empty string, and CSV has to tell "no entry" apart from "empty entry". JSON keeps its behaviour by using value_or of an empty view.

The CSV writer's file probably needs to include the header that declares the helper, which still needs a look. Tests should pin down three cases for both writers: index -1, an index equal to the list size, and a valid index whose entry is empty.